Background sound decoding competes on equal footing with the program's own threads. While the program is loading and drawing, decoding sounds slows it down and can cause stutter. Sound decoding should yield the CPU to the program's main work, since it is not time-critical.

Today gxAudio::decodeLater queues a pending job, wakes the decoder, and starts a single std::thread the first time it is called. That thread loops on decodeWake_, takes jobs from decodeQueue_ until decodeQuit_ is set, and runs at whatever scheduling priority it inherits. Decoding a compressed sound is bulk CPU work, so on a machine with few cores it takes time slices from loading and rendering even though nothing waits on it urgently.

My fix is to have the decoder thread raise its own nice value as soon as it starts. I'll call setpriority with PRIO_PROCESS and the thread's gettid(), because on Linux that affects only the calling thread and leaves the process alone. Using a positive value only lowers priority, so no extra privilege is needed. If the call fails, decoding just runs at normal priority, which is fine. I need sys/resource.h and unistd.h, and gettid from unistd.h requires a recent glibc, which I should confirm. A test should check that the decoder thread's nice value is raised while the main thread's stays unchanged.